Reading a large file whole is slower than it needs to be. Each chunk goes into a fixed buffer and is then copied onto the end of the string, so a multi-megabyte file is copied twice. Reading should copy the data once, and the result must stay byte-exact. A test with a multi-megabyte file should prove this.

Right now read_file reserves the file's size in the string. It then loops read_some into a 64 KiB std::array and appends each chunk. Every byte is written twice: once by the kernel into the array, and once more by the append. I want read_some to write straight into the string's own storage. For a regular file I size the room at the file's size plus one byte, so the read that returns 0 comes without another resize. When the file's size is unknown I start at 65536 bytes. If the buffer fills, because the file grew or is a device, I double it. At the end I trim to the bytes actually used. The limit check becomes one on used, not content.size(). I also want huge-page advice on the fresh buffer. The JSON writer already has advise_huge_pages, so I move it somewhere shared rather than copy it.

The test should write about five million bytes of a non-trivial pattern, not all zeros, so misplaced chunks or a bad final trim show up. It should then check that read_file returns exactly those bytes.